qazmir-cli has no way to ask for help or its version. Typing `qazmir-cli --help`, `-h` or `help` counts as an unknown command, so it prints an error, sends the usage to standard error and exits with status 2. The usage text is also kept by hand apart from the options each command accepts, so it can fall out of date, and export's new `--tempo` option is missing from it.

Wanted: `help`, `--help` and `-h` print the usage on standard output and exit 0. `--help` or `-h` after a command's arguments does the same. `--version` prints the version.

The usage lists every command and its options, plus short notes on sizes, spring positions, `-` for standard output, `--`, `--name=value` and the manual page. Every command and option in it should also be documented in qazmir-cli(1).

Finally, if what a command printed never reaches standard output (for example because the disk is full), the tool must report this and exit with a failure status, so that a script does not mistake lost output for success.

Today `main` hands the command name and its words to `run`, which is a chain of string comparisons. Each branch builds an `Args` with that command's flags and value options and calls the matching command function. The usage is a separate constant string, `kUsage`. Nothing ties the two together. When export gains an option, the usage has to be edited by hand, and the export line in `kUsage` already lacks `--tempo`. Any name that matches no branch, including `--help`, ends in `UsageError`, so help is reported as an error on standard error with exit 2.

I want a single place that knows each command. I'll use a `Command` entry that holds the name, the synopsis shown in the usage, the plain flags, the options that take a value, and a pointer to the function. Every existing command already has the signature `int(const Args&, std::ostream&)`. `run` then becomes a lookup over this table, and `usage()` builds its lines from the same table. With that, a command added to the table cannot be left out of the help.

I considered generating the synopsis from the flag lists as well. I'm not doing it, because the synopsis carries things the lists don't: value placeholders like `S[,S...]` and `OUT.wav`, and the grouping in `[--spring P | --battery]`. So the synopsis stays hand-written, but it sits next to the options it describes. After the table lines, the usage adds a help line, a version line, and short notes on sizes 0 to 5, spring positions, `-` as standard output, `--`, `--name=value`, and the pointer to qazmir-cli(1).

Help is handled before the command lookup. It triggers when the name is `help`, `--help` or `-h`, or when either option appears among the words before the first `--`. Stopping the search at `--` matters: `describe -- --help` must treat `--help` as a file name, which gives status 1 and an error line, not the usage. `--version` works only as the command name. It prints `qazmir-cli` followed by `QZ_VERSION`, which the build has to define; that still needs a look. The "takes no arguments" check for `devices` is the one special case left inside `run`. It moves into `devicesCommand`, which checks `args.positionals()`, so `run` has no exceptions left. Running with no arguments, and usage errors, still print the usage to standard error with exit 2.

For lost output, after the command returns I flush `std::cout` and test its state. If the stream has failed, a line goes to standard error and the status is 1. A nonzero status from the command takes precedence, so the command's own failure code is not masked. Parsing of `--name=value` and `--` probably lives in `Args`, and the per-command changes, such as export's `--tempo` flag and writing through a shared output helper, are in the command files.

The tests should pin down several things. The four help forms must exit 0, print to standard output text starting with `usage: qazmir-cli COMMAND` that contains the render line, and leave standard error empty. `--version` must match a three-part version number. The help output also gives a good cross-check against the manual page: for every line starting with two spaces, the command word and each `-x` or `--word` option in it must appear in the page. That check is only meaningful because the usage is now derived from the table. There should also be tests for equals-sign options, for `--`, and for `describe -- --help` being treated as a file.